Some engine tests set process limits, exhaust memory, trigger aborts or may hang. Today they run inside the test process, so one bad case can kill or stall the whole suite and leak state into later tests. These jobs need isolation. Callers also need to learn how each job ended and what text it returned.

The test support header offers a log capture class and NewEngine, which builds an engine the way the component does, created and reset. Nothing lets a test run risky work apart from the test process itself. A test that lowers an rlimit, allocates until it fails, hits an abort or loops forever affects every test after it. I want a helper that forks, runs a std::function returning a string in the child, and hands back the waitpid status and that string. Forking fits better than threads, because limits, memory and aborts are per process. I declare it here beside NewEngine, so that header needs <functional>.

For a hang, an optional deadline in seconds is enforced by SIGALRM in the child, with 0 meaning no deadline. Status defaults to -1 for the case where no child was created. ExitedCleanly should be true only for a normal exit within the deadline, with no signal. The text presumably comes back over a pipe, so the source file still needs that code. Tests should cover a normal return with its text, an aborting job, a job killed at its deadline, and a job whose text is empty.